When an outbound HTTP request is stuck looking up its host name, nothing ends it promptly. The caller stopping the request, the connect limit passing, or the service shutting down all wait for the system look-up to finish on its own, and that can take a long time. I want a request that is no longer wanted to stop waiting on its look-up soon after. The service should be able to stop cleanly without being held up by a slow or hung DNS server.

Right now `HttpConnection` owns a `tcp::resolver` on its private io_context. `Endpoints` first checks the pinned addresses and then IP literals. Only after that does it `co_await resolver_.async_resolve` for IPv4. `Abort` calls `resolver_.cancel()` and then closes the socket. The trouble is that cancelling an asio resolver probably does not interrupt the underlying blocking look-up. The completion may only arrive once that call returns, and tearing down the io_context may also wait for it. So the watchdog in `RunBounded` can call `Abort` and still get no prompt end.

I will drop the resolver member entirely and make `Endpoints` a plain static function. It will call the blocking helper in name_lookup.h, `LookUpIPv4`, which polls a `still_wanted` callback while it waits and returns an error once that callback answers false. `Connect` takes the callback and passes it through. The alternative of keeping the resolver and cancelling it harder does not address the real wait.

This has a consequence. The look-up now blocks the connection's thread, so the io_context watchdog cannot tick during that step. The callback has to do the checking the watchdog did: the limit, the caller's stop token, progress, and the new service-wide stop. That is why the exchange side gains `WithinBounds` and a service stop token. The callers of `Connect` still need a look to make sure they pass that check. `Abort` keeps ending every later step by closing the socket. I will update the header comment to say all of this.

Pinned and literal addresses must still skip the look-up entirely. Look-up errors come from the helper now, so I need to check they still name the host and report an empty result as an error, because the old "no addresses found" check leaves `Endpoints`. Tests should pin down four things:
- A hung look-up ends soon after `still_wanted` turns false.
- The attempt is reported as timed out or stopped as appropriate.
- Pinned and literal hosts never consult the callback.
- A service stop ends requests that are in flight.